Several solitaire solvers used by the tests each carry their own copy of the same best-first search: the open queue ordered by score, the set of seen position keys, the node limit, and walking parent links back to rebuild the path. They also repeat the code that names cards and writes pile text. Calculation, Klondike, Pyramid and FreeCell all have this. Any fix or tuning has to be made four times, and the step types already differ. I want the Calculation solver to share one search and one pile-text routine with the others, and to find the same wins with the same node limit.

Today CalculationSolver::Solve builds its own search. It keeps a vector of nodes, each holding a Step and a parent index, an unordered_set of Key strings, and a min-priority queue of (Score, index) pairs. It runs until the queue is empty or the node count reaches nodeLimit, 300000 by default. Each child is checked for a win when it is generated, and on a win the private Path template walks the parents and reverses the steps. Its Step is only from, to and after. The Klondike, Pyramid and FreeCell solvers hold nearly the same loop, each with its own Click and Step. That copying is the problem: the logic is identical, and only the move generator, win test, score and key differ.

I'm moving all four solvers onto one shared header that offers a generic best-first search, a Step templated on the position type, a Click, NoCard, card numbering and pile text. For Calculation, Solve becomes a lambda that turns each (from, to) pair from Moves into a Step, and then a call to BestFirst from Position {} with that lambda and the solver's IsWon, Score and Key. Those stay the Calculation-specific parts. I prefer passing functions over a virtual base or a CRTP class. The solvers are header-only helpers with very different positions, and a function template keeps each one's rules where they are, with no coupling beyond the call.

The cost is that Calculation's Step changes shape. It now has to fit the shared form, with clicks, weights and the position after. Calculation has no run depths and no automatic moves, so I fill in two clicks, source then destination, each at depth 1, and a single weight of 1 for the player's move. Tests that read step.from and step.to have to read clicks[0].pile and clicks[1].pile instead. I still need to check each caller that plays a Calculation solution and update it. I should also confirm that a click depth of 1 and a weight of 1 match what the field expects for one card moved from a stock or waste top.

Text changes in the same spirit. For the stock I take the first p.stock cards of ItsOrder and hand them to the shared writer with a side function that shows only the last card face up. Other piles go through the face-up writer. An empty stock gives an empty vector, so it should still give an empty string, as the old loop did. Number just forwards to the shared one, which should keep the same card-as-mark-times-13-plus-number encoding. The <queue> and <unordered_set> includes and the CardText include go away here. <utility> comes in for the structured bindings and the moves.

The behaviour that must not drift lives in the shared search. It has to test for a win when a child is generated, not when it is popped, count the limit against stored nodes, leave the start out of the returned path, and return an empty vector when it gives up. If any of that changes, Calculation could return a different or longer path. Ties in the queue should still break on the smaller node index, as they did with the pair ordering.

For tests, the existing Calculation deals should still be solved within the default limit. Replaying every step by clicking its two piles should give a position whose pile texts match the Text of each step's after, from the first move to the final win. A deal the solver cannot solve should still return no steps. The other three solvers need the same replay checks after they move over.